A profile set to AuthMethod oauth2 cannot get its first tokens unless someone works through a display. The configuration program can list, export, import and check without a display, but it cannot sign a profile in. On a headless server, such a profile therefore never starts working. I want `VRLCfg31 --oauth-login NAME` to sign that profile in from a terminal and store its tokens in the application folder, so that the agent can renew them from then on. By default it should show a code to enter on any device. With `--browser`, or when the provider has no device sign-in, it should show a page to open on this machine. A failed, refused or expired sign-in should get its own exit status.

Right now `main` counts the actions --list, --export, --import and --check. With none it opens the window. With one it runs under a QCoreApplication. It rejects an option given twice and refuses --list or --export when the application folder is missing. The exit codes run from 0 to 4. Nothing here reaches the oauth sign-in code. The browser branch of `oauth::SignIn` still fails with "the browser sign-in is not available", so it has to be finished with the authorization-code grant before --browser can mean anything.

I'll make the sign-in a fifth action rather than a window feature, because the point is machines without a display. It joins the same machinery as the others. It counts toward `actions`, so combining it with --list gives usage status 2. It joins the given-once loop and needs a non-empty name. Like --list and --export, it is refused with status 4 when the folder does not exist. Otherwise a mistyped --home would show up as "there is no profile", which hides the real mistake. --browser on its own is a usage error, and I check it before the zero-action branch so that `--browser` alone does not quietly open the window.

The new function `OAuthLogin` reads profiles through `cfgtransfer::ReadProfiles`, the same path the other actions use. It finds the profile by exact `Prfname`, so a different letter case is simply not found. It then refuses, with status 1, a profile that does not use OAuth according to `conf::ReadProfileSecurity`. It also refuses one whose resolved OAuth settings lack a client id or token URL. I take `ReadProfileOAuth(...).Resolved()` rather than the raw fields, because a named provider probably supplies its URLs that way. Each error quotes the name through `OneLine`, like the other messages. From there it fills `SignInSettings` with trimmed URLs and client id and passes the `--browser` flag through. Whether to fall back to the browser when there is no device URL is left to `SignIn`.

The UI callbacks print to stdout and flush at once, since someone has to read the code while the process blocks, possibly through a pipe. The device message uses the provider's own text when it sends one. Otherwise it says "Open … and enter the code …". The validity is shown in minutes, rounded up, with a singular or plural ending. The browser callback prints the page and then tries to open it, because on a headless box the print is all the user gets. `wait` sleeps the given seconds and always returns true, so Ctrl+C is the way out. A wait of 0 must not sleep, because the browser grant asks that way between its checks. Tokens and the device code never reach the output.

Any outcome other than `Tokens` returns the new `kExitSignInFailed` (5) with the grant's error text. A script can then tell a failed sign-in from a bad configuration (1). The usage text gains the synopsis line, both options and the new exit statuses.

The test should run the device grant against a local token server and check:

- exit 0 and the exact three lines of stdout;
- that neither stream contains any token text;
- the device request body;
- that the stored refresh token loads back from a file with mode 0600;
- that a second run against an exhausted server gives status 5 with the endpoint's message.

It should also pin down the refusals: a non-OAuth profile, a name in the wrong case, --oauth-login together with --list, and --browser without --oauth-login.